The page area with its three pages, "Buchen", "Auswertungen" and "Stammdaten", looks plain and grey today. The pages, their tab strips, titles, panels and the sub-page buttons of the evaluation tabs all use the default style, and nothing follows the colour scheme the rest of the application uses. Each page should be drawn in the colours its page group has in the scheme. The chosen sub-page button should stand out in the page's dark colour. Lists and edit fields should stay white. Users should be able to tell at a glance which page they are on.

Right now TSeitenbereich is a QTabWidget with a stock tab bar. Each of the three pages is a plain QWidget holding a QTabBar as its tab row, a bold, enlarged QLabel as its title, and a QStackedWidget of panels. Every panel comes from the LeeresPanel helper, which is an empty QWidget with a zero-margin VBox. Nothing in this chain knows about colours. A scheme has a page group for each page, with page, light, dark, text and tab-strip colours, plus a shared tab text colour. None of that ever reaches the pages.

The plan is to give the class a FarbenSetzen(const Farbschema&) entry point plus a static Gruppe(int) that maps page 0, 1 and 2 to Seitengruppe Buchen, Auswertungen and Stammdaten. The outer tab bar, the inner tab rows, the titles and the empty panels need custom painting, so they turn into their own widget classes: TSeitenReiter, set with setTabBar, then TReiterleiste, TTitelleiste and TLeeresPanel. Those classes probably live in a new seitenfarben header, which I still need to write and look over. TLeeresPanel also takes a title text, built from the tab's titel and, for sub-pages, its zusatz. It gets TraegerSetzen() once it holds buttons and a sub-stack. I could have tried a stylesheet instead, but it would fight the per-button palettes and the custom tab drawing. Palettes also leave lists and edits on their Base colour, so they stay white for free.

For each page I copy the area's palette and set Window to the page colour and Button to the light colour in every colour group. WindowText and ButtonText get the text colour and the dark colour, but only in Active and Inactive, so that Disabled keeps its greyed look. The page widget needs setAutoFillBackground(true), or the Window colour never shows. I turn on setDocumentMode(true) on the tab widget so the QTabWidget frame doesn't draw around pages that already paint their own. The margins and spacing go up a little so the coloured areas can breathe.

The sub-page buttons need their own handling. The checked button gets the dark colour with white text, and the others get the light colour with dark text. For that, Unterseiten now records which page it sits on (e.seite), and the class stores the last scheme in farben_. KnopffarbenSetzen can then look up the right group whenever the selection changes. I hook it to QButtonGroup::idToggled and resolve the group through UnterseitenVon(reiter), not a captured pointer. Elements of unterseiten_ are pushed into a vector after the lambda is made, so a captured address could dangle once the vector reallocates. FarbenSetzen also walks every Unterseiten so a new scheme recolours the buttons too. One edge case: if the buttons toggle before any scheme is set, farben_ is default-constructed, so whatever that default yields gets used until the first FarbenSetzen call.

Other places have to follow. The header swaps the Seite member types, adds the forward declarations, the seite field, seitenReiter_ and farben_, and includes the module that defines Farbschema. Whoever owns the page area, probably the main window's design code, still has to call FarbenSetzen when a scheme is loaded or changed. I need to check that.

Tests should pin down that Gruppe maps 0, 1 and 2 to the three groups and that any other value falls back to Stammdaten. After FarbenSetzen, each page's Window and Button palette roles should match the scheme, and Disabled text should stay untouched. Exactly one sub-page button should carry the dark colour with white text, and that should follow a click on another button. Object names and the panel-switching behaviour should stay as they are.